The engine harness cannot exercise what the engine now does at the end of a run. The engine reports how many items were left for Windows to remove at the next restart, but the harness never leaves any, so a test cannot check that this count reaches the user interface, arrives before the finished page, and is suppressed in Simulate mode. A test that creates its own client services also has no way to have the engine remove them during its stop attempts. Tests need both options, and the harness trace needs to record the reported count.

Today the harness only drives the flow. It turns off the real removal steps with `setRemovalStepsForTesting(false)` and replaces them with `reportSteps`. That function reports numbered "Delete file" items, counting `g_steps` of them in the counting pass and `g_realSteps` in the real pass when that is given. Since the real steps never run, nothing ever calls `scheduleDeletionAtRestart`, so the restart counter the controller reads in `onFinished` stays at zero. The `itemsLeftForRestart` signal is therefore never emitted under the harness, and the trace has no line for it either way.

I want a `--restart-items=K` option that makes the real pass behave as if K held files had been scheduled for deletion at restart. The most faithful way is to bump the same counter that `scheduleDeletionAtRestart` bumps, `countItemRemovedAtRestart`, from inside `reportSteps`. That keeps the controller's own logic under test: it still checks `options_.simulate`, still skips the signal when the count is zero, and still emits before `uninstallFinished`.

I rule out two alternatives. Emitting the signal straight from the harness would bypass exactly the logic under test. Letting the real scheduling run would touch the machine, which is what turning off the removal steps exists to avoid.

The counting must happen only when `isCountingPass()` is false. The extra step runs in both passes, so counting in the counting pass would double the number. I let the harness count even under /Simulate, because the controller is the one meant to report zero there, and a test can then confirm that it does. When the option is absent, `argumentValue` probably yields an empty string, so `_wtoi` gives 0 and behaviour stays as before. That still needs a quick check.

To see the signal I connect a `restartItems` handler on `UiObserver` next to the existing progress connection, tracing "ui restart items N". The controller's constructor already connects the real UI to the same signal, so the harness only adds an observer.

For services, the controller gains a static `setServiceRemovalForTesting`. The harness passes it whether `--services` was given, so a test that installed its own client services can have them removed in each stop attempt even though the instance check is stood in for. The usage comment at the top needs both options described.

Tests should pin down the following. With `--restart-items=K` on a normal run, "ui restart items K" appears before "ui uninstallFinished". With /Simulate, or with K of 0 or the option absent, no such line appears. The counting pass never adds to the count, so the reported number equals K and is not doubled.